The journal cannot name Koch lessons or recognition runs yet. Both are now journaled exercise kinds, so anything that names a kind, such as the exercise listing and its CSV, needs a name for each. They should read as "koch-lesson" and "recognition".

The Kinds table maps each ExerciseKind to the name the journal uses, and it has five entries: callsign, missed-calls-drill, weak-characters-drill, text and test. The enum now gains KochLesson and Recognition, and neither has a row. Any lookup of those kinds would probably find nothing, or fall back to something wrong, when an exercise is written or listed. The fix is to grow the array to 7 and add "koch-lesson" and "recognition". I keep the names hyphenated and lowercase, like the others.

The table is probably read in both directions, kind to name and name back to kind, so the new names must be distinct. Older journals only hold the old names, so they still read the same. The test should pin the exercises CSV: a lesson shows as "koch-lesson", and a run that was never ended shows as "recognition" with the reason "stopped". It should also check that the summary gains its Course line only when such exercises exist.